The syslog client tests only check rsyslog's forwarding formats as bytes we typed in ourselves. Nothing confirms that what a real rsyslog relay sends is parsed correctly: ISO timestamps with fractions and offsets, a sending host, and a message that keeps its tag. When rsyslog is installed, the suite should run it as a relay for a classic logger message, in both of its forwarding formats, and check what arrives. When it is missing, that test should be skipped. The fixture also has to keep working with the receiver's current intake wiring for host filtering and stored entries.

The fixture wires a real receiving socket on loopback through `IntakeTargets`. It sets `targets.hosts`, `targets.wan` and `targets.files`, and hands each category's `LogList` in through `targets.lists`. Host handling goes through a `HostList` built from `GetUiText(9002)`. The existing cases cover logger in its modes, Python's `SysLogHandler`, and rsyslog's formats plus malformed datagrams sent as literal bytes. Each case then compares the list, the automatic file, and a round trip through `Open`. The receiver's intake now probably takes a `HostFilter` and reports each stored entry to an `IntakeSink` instead of writing into lists directly. So the fixture has to follow that. I still need to check the sink's exact contract against its declaration.

For the sink I use a small `ListSink`. Its `entryStored` prepends the entry onto the list for `categoryIndex(c)`, and it points at the fixture's existing `lists` array. That keeps `fireWall()` and the file comparisons working as they do now. It runs on the receiver's thread, so nothing has to be marshalled. I still need to confirm that prepending gives the order the older expectations assume.

The real gap is that rsyslog's hand-typed bytes are only a guess at what rsyslog emits. The new test writes a small config into the temporary directory: a `workDirectory` there, `imudp` on `127.0.0.1` at a free port from `test::freeUdpPort()`, and two `omfwd` actions aimed at `receiver->localPort()`. One action uses `RSYSLOG_ForwardFormat` and the other `RSYSLOG_SyslogProtocol23Format`. rsyslogd then runs in the foreground with `-n`, `-f` pointing at that config, and `-i` with a pid file in the same directory. This avoids needing root or touching the machine's own rsyslog. If `/usr/sbin/rsyslogd` doesn't exist, the test skips rather than fails.

rsyslog takes an unknown time to start listening, and anything logger sends before then is lost. So I retry up to 50 times. Each attempt sends `logger --rfc3164 -d` with `local0.info` and tag `fwtag`, plus a fresh text ending in the attempt number. After each send the test waits up to 200 milliseconds for at least two entries. Only entries containing the last attempt's text are judged, so late arrivals from earlier attempts are skipped. Afterwards the relay is terminated and awaited. If fewer than two entries came in, the assertion prints rsyslog's standard error.

For each matching entry, the time must match an ISO pattern with optional fractional seconds and either an offset or `Z`, and the host must not be empty. The forward format must produce exactly `fwtag: ` followed by the text. The RFC 5424 output carries rsyslog's MSG with its leading blank and a trailing line feed, so it must be `fwtag:  ` followed by the text and `\n`. Any other message from the last attempt is a failure, and both forms must be seen. This pins down how the receiver handles rsyslog's real output, not a hand-copied version of it.

In the form-splitting tests I add an RFC 5424 line shaped like rsyslog's. It has fractional time with `+00:00`, a proc id of 812, and a `timeQuality` element. The expected result is `fwtag[812]: text [timeQuality tzKnown="1"]`, so the split itself is covered without a live process. The file also needs `QFile` included, and its opening comment should now mention rsyslog relaying logger.